The fault-injection preload library can fail operations at chosen points, but it cannot act like another program that atomically rewrites files while the setup program reads them. On a real machine, the registry's hive files or an IDE's EnvOptions.proj can be swapped for a new copy at any moment. A reader that stats by name and then opens may see nothing there, or may misread the file. Tests need a way to set, through NVQB_FAULT_REPLACE, which files get replaced each time they are looked at, so we can show that setup always finds the old or the new file and never none.

Today the library reads its settings in Setup (NVQB_FAULT_AT, NVQB_FAULT_PATH, NVQB_FAULT_OPS, and the kill-group flag). It counts points through Point and PathPoint and watches opened descriptors in OpenAt. Everything it does makes operations fail. Nothing it does moves a file underneath the program. PathPoint and remove call lstat directly to decide whether an operation would fail anyway. That is harmless now, but it stops being harmless once lstat is interposed.

I want a new setting, NVQB_FAULT_REPLACE: a list of fnmatch patterns separated by ":" and matched against absolute paths below the root. A file that matches is replaced whenever its status is asked by name or it is opened for reading. The replacement should look like a real atomic writer. It writes a copy named "<path>.other" with the same mode bits, then renames it over the original. It holds an exclusive flock taken with LOCK_NB. If someone else holds the lock, which would be the run itself writing, the file is left alone. Before copying, I check that the name still refers to the inode I locked. O_NOFOLLOW and the S_ISREG check keep symlinks and non-regular files out. If the copy fails, the temporary file is unlinked. A successful replacement increments State->Made, and the first one records "0 replace <path>", so the harness sees that a fault happened.

The timing matters more than the replacement itself. Replacing before a stat would hand back a fresh, consistent file and expose no race. So for stat, stat64, lstat, lstat64, fstatat, fstatat64 and statx, I first open the name with O_PATH, passing O_NOFOLLOW when AT_SYMLINK_NOFOLLOW is set. Then I replace the file, then take the status from that descriptor. The caller gets the status of an inode that no longer has a name, which is the worst case a reader can meet. For opens, the real open happens first and the replacement after, so the opener holds the old file. Opens for writing and O_PATH opens are excluded.

Edge cases: calls that pass AT_EMPTY_PATH are already about a descriptor and go straight through. For statx, AT_SYMLINK_NOFOLLOW is dropped and AT_EMPTY_PATH added, because it now targets the O_PATH descriptor. errno is saved around Replace so the caller sees only the status call's own error. If the O_PATH lookup fails, StatReplaced returns -2 and the real call runs, so a missing file reports its error as before. Every internal lookup must use the real functions, through RealLstat, RealOpen and the real rename, unlink, openat and write. Otherwise the library would recurse into its own replacements. That is why PathPoint and remove move to RealLstat.

Elsewhere, the fault harness has to pass plan.ReplacePaths through as the new variable. The setup side probably needs a read path that opens once and reads the whole descriptor, instead of checking existence by name and then opening. Only a missing file (ENOENT or ENOTDIR) should count as absent. The test machine gains an optional Delphi 2007 whose paths live in EnvOptions. The existing concurrent test should also assert that the IDE is found, since a run that finds no IDE still succeeds.

The test should replace the hive files and EnvOptions.proj on every look. It should then check three things: the install goes into both IDEs, the IDE's existing paths are kept, and the uninstall removes the product from both. It should also confirm that replacements were actually made, so the test cannot pass without exercising the race.